When a link in the app fails to open, the user gets no explanation today. A sound web address that no browser on the machine would open fails silently. So does an address the app will not launch at all, such as a javascript: link. The window should instead show a message saying what went wrong. When the address is sound but nothing opened it, the message should offer a "Copy address" action, so the user can still reach the page by pasting it elsewhere. A refused link should say only that it could not be launched.

UrlOpener already separates two questions. canOpen says whether an address is one we are willing to hand to the system. open asks the installed handler to open it and returns false when the handler fails. The existing test shows that canOpen can be true while open still returns false. Callers get no more than that boolean, and nothing surfaces it to the user. I want one call in platform/link_launch, openLinkOrReport(widget, link), that tries to open the link and returns whether it succeeded. On failure it reports the problem through the window's MessageBarHost.

The two failures need different wording. A refused link, like javascript:alert(1), should fail even when the system handler would return true. So the check that rejects it has to run before the handler is ever asked. That case gets "Could not launch <link>" and no action, because copying an address we refuse to open would not help. A sound address the handler could not open gets "No browser could open this address: <link>". It also gets an action button labelled "Copy address", using the MessageBar action support (addAction/actionButton). Clicking it puts the link on the Clipboard and replaces the bar with "Copied to your clipboard !".

The test should be data-driven over three rows: opened, no browser, and refused. It should install a UrlOpener handler that returns the row's value and seed the clipboard with other text first. For each row it should check the return value, the bar's text (or no bar at all on success), and whether an action button exists. In the copy row it should click the button and check both the clipboard and the follow-up message. In every row it should confirm the clipboard holds the link only when copying was offered. It should clear the host at the end so rows stay independent.